When a save goes to a symbolic link, the prepared output keeps only the file the link resolves to. Code that handles the result can no longer tell which path the user asked for, and cannot check whether that path still leads to the same file. The prepared output should keep both paths, and the link-resolution rule should be usable beyond this file.

Right now SaveToTemporaryFile resolves the destination through WrittenPath, which lives in the anonymous namespace. A symbolic link becomes its realpath. A non-link, or a link realpath cannot resolve, stays as given. Only that target goes into PreparedOutput next to the temporary path, so the requested path is gone once the save returns. It cannot be recovered from the target, because several links can point to one file. So I'm adding a destination field between temporaryPath and targetPath and filling it with the destination argument. I'm also moving WrittenPath out of the anonymous namespace and declaring it in the header, with its comment, so callers use the same rule and don't carry a copy. Probably the commit step or the host will re-resolve the destination and compare it with targetPath; that use still needs a look.

The field order matters because PreparedOutput is built by aggregate initialisation. The worker protocol now reads temporary, destination, target in that order and rejects a message missing any of them. The code that sends these fields probably needs the same three texts in that order, and I still need to check it. Tests should cover three cases. A save through a link gives destination as the link path and targetPath as the resolved file. A plain file gives two equal paths. A link realpath cannot resolve falls back to the destination. A round trip through the worker should keep all three fields intact.